When the game is started a second time while the first copy is still starting up, the second launch is not handled well. The running copy only becomes reachable after its window is built, so a slow start-up can leave the later launch waiting out its whole timeout and then showing an error box, even though a copy is running fine. A launch made during start-up should get through to the running copy, wait until its window exists, and then bring that window to the front. The error should appear only when the running copy is really stopped or hung.

Today the constructor only takes the lock. The local server is opened inside OnLaunchedAgain, which the running copy calls once its window is built, and that call also sets the raise callback. A later copy's AskRunningCopyToRaise keeps retrying connectToServer every 50 ms until one deadline of wait_ms runs out, 10000 by default. That one deadline covers two different waits: the running copy getting to the point of listening, and the running copy answering. If building the window is slow, the second launch gives up and shows its box even though nothing is wrong. It also cannot tell a copy that is still starting up from one that is hung.

I want to separate listening from raising. The constructor can call a new Listen as soon as lock_->isLocked(), so the channel exists almost as soon as the lock is held. A connection that sends kRaise before a raise callback exists is kept in a waiting_ vector of QPointer<QLocalSocket>. When OnLaunchedAgain stores raise_ later, it answers every waiting socket that is still alive. A QPointer is needed because a client may disconnect and the socket get deleteLater'd before the window is ready. The alternative of keeping retry-until-deadline on the client side and only raising the timeout would still leave the client unable to tell "still starting" from "hung". Queuing on the server side lets the client treat a failure to connect as a real problem.

On the client, connecting gets its own short deadline of std::min(wait_ms, 5000), since the channel should appear right after the lock is taken. The overall deadline then covers waiting for the answer. I'm raising the default wait to 30000 so a slow window build still finishes inside it, and updating the header comments: the "may be starting" case goes away. The header needs QLocalSocket, QPointer and vector, and the source file needs algorithm. Listen keeps its existing early return when listen fails, and in that case later launches still fall back to the box. removeServer keeps clearing a stale channel left by a killed copy.

For tests, the old case that expected false before OnLaunchedAgain no longer holds: the channel is open from construction and the ask now waits. The new test should start the ask asynchronously before the window exists. After a short delay it calls OnLaunchedAgain and checks that the ask returns true and the window is no longer minimized and is visible. A second test holds the lock with a plain QLockFile that opens no channel, and checks that a short ask returns false.